If the process that launched the embedded Postgres dies without shutting it down, the server keeps running against the embedded data directory. The next launch then runs into that leftover postmaster. The next start should detect such an orphaned server left by a dead owner, stop it, and start cleanly.

Right now start_embedded_postgres_blocking builds ServerSettings from the bin dir, data dir, password, a start.log under embedded_dir, the "postgres" user and run_as, and then calls setup and start. Nothing tells ServerHandle who owns the running server. When the owner crashes, the postmaster stays alive, and a later start cannot tell whether that server belongs to a live peer or is orphaned. ServerHandle::start now calls stop_orphaned_server and writes an owner record after a successful start, but only when settings.owner_record is non-empty. So on this side I pass a path, embedded_dir/"owner", placed next to start.log. I also fill the field before it, presumably a port, with 0. I expect 0 means "pick one", which fits the retry loop over free ports, but I need to check that against the ServerSettings field order.

An empty owner record skips the orphan stop and the owner record, but start still runs OwnerGuard::start for every server, so other callers are affected too. A test should start an embedded server, leave it running as if the owner had died, and check that the next start stops it and comes up. It should also check that a server whose owner is still alive is left alone.